The motion and selection code in the edit control tests command IDs against bare hex numbers such as 0x8017, 0x801F and 0x804F. Nobody can tell from reading it which key command a branch handles, and the same IDs appear elsewhere as decimal numbers, so the spellings disagree between files. This invites silent mistakes whenever a command is added or renumbered. The wanted outcome is that every motion, selection-extension, scroll and selection-mode check names its command symbolically, using the same ID_WRILA_* names as the rest of the control. Caret, selection and scrolling behaviour must stay exactly as it is.

Right now this file decides how the caret moves by comparing raw numbers. IsExtending treats 0x8020 through 0x8029, plus 0x8033, 0x8034, 0x805D and 0x805E, as selection-extending. IsVertical lists fourteen hex values. CollapsesToStart lists seven more. RunMotion special-cases 0x8035/0x8036 for scrolling, 0x801F/0x8029 for text end (which then also runs 0x801D, the row-end motion), and 0x801A/0x8025 and 0x801B/0x8024 for paging. OnMotionCommand skips re-running 0x8018/0x8019 after collapsing a selection. OnSelectionCommand switches on 0x802D, 0x804F, 0x8050 and 0x8051. None of this is wrong as arithmetic, but it is opaque, and the buffer code that actually performs these motions spells the same IDs in decimal (32792, 32798 and so on). Cross-checking is tedious and error-prone.

The cause is simply that symbolic command names were never used here. The control headers now provide ID_WRILA_* names for every motion and selection command, and the buffer's MoveByCommand/MoveVertical, the command-status table and OnCommand's dispatch ranges are moving to those names too. I want this file to use the same vocabulary, so that a reader can see that CollapsesToStart means row up, char left, page up, row start, text start, word left and scroll up.

I will map each number to its name by value rather than by guessing from position. 0x8016 is ROWDOWN, 0x8017 ROWUP, 0x8018/0x8019 CHARRIGHT/CHARLEFT, 0x801A/0x801B PAGEDOWN/PAGEUP, 0x801C/0x801D ROWSTART/ROWEND, and 0x801E/0x801F TEXTSTART/TEXTEND. In the selecting block, 0x8020 is SELCHARRIGHT, while 0x8022 and 0x8023 are SELROWUP and SELROWDOWN, the reverse of the plain pair's order. 0x8024/0x8025 are SELPAGEUP/SELPAGEDOWN and 0x8028/0x8029 are SELTEXTSTART/SELTEXTEND. These swaps are exactly the kind of thing a name-for-name substitution by pattern would get wrong, so I check each against the decimal cases in the buffer switch. I keep the range check in IsExtending as a range, ID_WRILA_SELCHARRIGHT to ID_WRILA_SELTEXTEND, rather than enumerating it. That matches how OnCommand and IsAlwaysEnabled express their ranges. It does mean the constants must stay contiguous, which is worth a comment or an assertion near their definitions.

Rewriting the logic, for instance replacing IsVertical with a table or merging the special cases in RunMotion, is tempting, but I leave it alone. The point is a pure rename with identical behaviour. Mixing in restructuring would make it impossible to review the substitution on its own. I only reflow IsExtending, IsVertical and CollapsesToStart so that the longer names stay readable: one case label per line, and the boolean expressions split over two lines.

Edge cases are all about equality of values. TEXTSTART and SELTEXTSTART must stay excluded from keeping the desired column. TEXTEND and SELTEXTEND must still chain into ROWEND and then reset the desired column. CHARRIGHT and CHARLEFT must still be the two motions that only collapse a selection without moving further. ID_EDIT_SELECT_ALL is already symbolic and stays as is. I still need to confirm that this file sees the header defining the ID_WRILA_* names. It probably does through the control headers, but that needs a look.

To pin this down, the strongest guard is a set of static_asserts that each name equals the old literal it replaced. Behavioural tests should cover four things: shift-extended row and page motions extend the selection, a plain char-left or char-right with a selection only collapses it, ctrl-end lands at the end of the last row, and scroll up/down moves the caret only when it would leave the view. Each test should compare against the current results.